When threads outnumber cores, a thread that finds one of these recursive locks held goes straight to sleep. If the holder has only been set aside by the scheduler, it finishes soon after, and the sleeper wakes late. Every thread queued behind it then waits longer too. Contended entry should give a preempted holder a chance to finish before the waiter parks.

Right now Enter checks whether lock->Owner is this thread's id. If it is not, it calls AcquireSRWLockExclusive on lock->Slim right away, then records the owner and bumps Depth. Under oversubscription the usual holder is a runnable thread that simply lost its core. So parking the waiter in the kernel is the expensive case: the lock comes free almost at once, but the sleeper pays a full wake-up, and everything queued after it is delayed.

I want a short bounded loop before blocking. Each pass calls TryAcquireSRWLockExclusive, and on failure calls SwitchToThread so the core can go to the holder. After YieldTries attempts the thread falls back to the blocking acquire. I choose yielding over spinning because a spin does nothing for a holder that is not running. I keep the count small so the worst case adds only a few yields. The recursive fast path is unchanged because it never touches Slim. A test should check that contended Enter still ends up owning the lock with the correct Depth, and that it falls through to the blocking acquire after the tries run out.